On Windows, the server keeps the goods file (tovars.dbf) open while the till software writes to it through its own handle. Nothing yet pins down that one stat of our open handle reports the file's identity, size and last write time together, or that it notices another program's write. The Win32 file tests need to cover this: an untouched file should stat the same twice, a foreign write should show up as a larger size and a later time, and a closed file should refuse to stat.

The Win32 file tests already check that identity follows the file, comparing a handle's identity with `fs.Identity` on the path. What is missing is a check of `File::Stat`, which should return the identity, size and `modified_ns` in one `FileStat`. I do not yet know for sure how the Windows side fills these in. It is probably one handle query, but that still needs a look. The test should hold the behaviour in place whatever the call turns out to be.

I open the file read-only and unlocked, the way a check beside the running server reads it. Two stats in a row must compare equal, so `FileStat` needs equality. The first stat's identity must match the path's identity, the size must be 5, and `modified_ns` must not be zero. The writer has to be a foreign handle with `GENERIC_WRITE` and full sharing, so that the test shows a write from outside our own `File`. It writes two bytes at offset 5 through an `OVERLAPPED` offset. I close it before stat'ing again, so the change has landed.

File system time stamps can be coarse, so a write made at once may keep the same time. I sleep 30 ms first, then expect a strictly later `modified_ns`, the same identity and a size of 7. Last, after `Close`, `Stat` must return `kNotOpen` rather than stale data. Other files touched alongside, such as settings sources and UTF-8 arguments, do not bear on this test.